Scrolling through a long result list takes more reads than it needs to. Each part the model reads is only half the visible rows (rounded up), although the memory bound allows more. Parts should be as large as possible while the rows held still stay under twice the rows the view shows, at every point of a scroll and not only at its end.

Today partSize() returns (m_visible + 1) / 2, which is ceil(v / 2). With at most MaxParts parts held, the header comment's bound 3 * ceil(v / 2) < 2v suggests MaxParts is probably 3. This leaves room: for larger v, three half-screen parts hold noticeably fewer than 2v rows, so a scroll triggers more part reads than the bound requires. The largest part that keeps three parts under 2v is floor((2v - 1) / 3), because 3 * floor((2v - 1) / 3) ≤ 2v - 1. I still need ceil(v / 2) as a floor. When the view reaches the last row and asks for the next part, the rows on screen have to fit in two parts. For small v the two-thirds value is the smaller one: v = 1 gives 0, and v = 3 gives 1 against 2. So I take std::max of the two, which means including <algorithm>. For v ≤ 3 nothing changes, and the bound holds for every v > 3, as before. I also rewrite the class comment to state the new size, why it is chosen, and that bigger parts mean fewer reads.

The test currently checks heldRows() against 2 * visibleRows() only once, after the scroll ends. That misses a peak in the middle of the scroll, and larger parts make such a peak more likely. So the test should record the most rows held after each screen is painted and assert that this maximum stays under twice the visible rows. It should also keep checking that every row shows the expected text.